The FTP window tests hard-code where the test servers live: the loopback address, a separate port for each scripted FTP server (main, empty folder, idle drop, cut transfer, hostile names, garbage listing), a "closed" port, and the server's home folder on disk. The environment scripts decide those values on their own, so any change to the environment silently breaks these tests, and their closed port does not even match the one the other suites use. I want these tests to take every address, port and path from the same single definition the environment scripts use, so the two cannot drift apart.

Right now this test file spells out every endpoint itself. kHome is a literal path under the environment's FTP home, and SetUp points FrmMain at 127.0.0.1 port 21. The individual tests then switch to 2123 for the empty folder, 2122 for the server that drops an idle session, 2124 for the cut transfer, 2126 for hostile names and 2125 for the garbage listing. The failure test loops over 2999, which is meant to be closed, and a name that will not resolve, paired with port 21. None of these numbers come from anywhere the environment scripts can see, so they match only as long as someone keeps both sides in step by hand.

The other suites have the same problem in different forms. The DB helpers read environment variables with fallbacks that repeat the script defaults, while the HTTP tests and this file use plain literals. The closed port is a good example of the drift: Env::closedPort returns 3399, but this file uses 2999. The shared header now takes its values from testenv::, which comes from scripts/lib/endpoints.conf, and I want this file to draw on the same source. That means testenv::kHost for the host, testenv::ftp::kMain, kEmpty, kIdle, kCut, kEvil and kGarbage for the ports, testenv::ftp::kHome for the home folder, and testenv::kClosedPort for the refused connection.

I could instead add FTP getters to testsupport::Env, the way the DB values are exposed. But those getters are now thin wrappers around testenv:: anyway, and adding six more only to wrap six constants adds nothing. Reading testenv:: directly keeps the meaning visible: each server is named for the scenario it plays, such as kIdle or kGarbage, so the bare numbers lose nothing. I am also not bringing back environment-variable overrides. A generated header means the scripts and the tests agree when the code is built, which is the whole point.

Some details need care. kHome is built as the configured home plus "/as_files/", which assumes testenv::ftp::kHome has no trailing slash, so I need to check that in the config. In the unresolvable-host case the port only has to be something valid; I will use kMain.port rather than a literal 21, since the port is never reached. Using the shared kClosedPort here means the single configured closed port must really be unbound on the machine, for FTP as well as for HTTP and DB. Moving from 2999 to the common value shifts that assumption onto one place, which is better than two.

testenv:: has to be visible in this file. testsupport.h now includes testendpoints.h, and this file probably includes testsupport.h already because it uses ScriptedMsgBoxes and InterceptEnd. Still, I should check that the include chain really reaches it, or include the header directly. The build also has to generate testendpoints.h before these tests compile, and the FTP server scripts must read the same endpoints.conf so that the empty, idle, cut, evil and garbage servers actually listen on the configured ports. That part lives in other files and still needs a look.

The tests themselves pin down the behaviour. If the ports or the home path disagree with what the scripts start, ListsTheFolderInTheServersOrderWithLocalTimes, EmptyFolderAndDroppedIdleSession and the transfer tests will fail right away. FailedSessionEndsTheProgramAfterCreatingTheFolder should still see both the refused connection and the failed lookup end the program after the folder is created. No new assertions are needed; what matters is that all of these pass against the environment as the shared definition describes it.